Older config snapshots are now stored as shared pieces, and the per-snapshot readers give back whole intent text. The generic table listing for config_snapshot may not. Listing rows should show each snapshot's intent_json whole, in order, the same as the readers do.

The test already shows that older snapshots are stored once as pieces in snapshot_piece. It also shows that SnapshotIntentJSON and ReadSnapshot put the full text back together for each id. The generic path is the one to worry about. RowsAfter, driven by the table description from FindTable, probably reads the config_snapshot columns directly. If so, it would return whatever stub or empty value sits in intent_json for the pieced rows, not the rebuilt text. The listing code has to ask the snapshot piece logic for that column, so every caller sees the same text. Patching individual callers would leave them inconsistent.

For the test, I extend the existing near-copies case. It lists config_snapshot starting after 0 with a limit of 100, which is well above the number of rows here. It checks that each row's intent_json equals texts at that position and that the count equals texts.size(). That pins down both the rebuilt content and the order. The test needs store/rows.h and store/tables.h.